When a music file can't be opened, the log message is misleading. It names only the upper sample-rate limit, so a file whose rate is too low gets a message that hides the real limit. A file with no frames is reported as a channel and rate problem. The message should state the actual accepted range, and an empty file should be reported as having no sound data.

Today `cdMusicFormatSupported` rejects rates below `kCDMusicChunksPerSecond`, because `chunkFrames()` divides the sample rate by that value and a smaller rate gives a chunk of zero frames. That lower bound is explained only by a comment in the check. The failure message in `openOutput` prints "up to" the max rate, says nothing of the minimum, and always blames channels and rate, even when `frames <= 0` is the real cause. It also writes "1 channels". I'll give the minimum a name in the header, next to the max, defined in terms of `kCDMusicChunksPerSecond`, and explain there why it exists. The check and the log will both use it, so they can't drift apart.

In the log I'll branch on `frames <= 0` to print "no sound data", and otherwise print the range from min to max with correct plural forms. `info()` on the decoder looks unused, so I'll drop it, but any remaining callers still need checking. Tests should cover a rate just below the minimum being rejected, the minimum rate being accepted, and the empty-file message.